Rolling dice is slower than it needs to be. `rollFor` runs once per die, four times for every {4d6}, but callers reach it through a call into another translation unit. The per-die cost should drop, and every roll must still land in 1..rowCount.

Today `rollFor` is declared in the header and defined in the source file. There it converts rowCount to float, multiplies r by it in double, truncates, adds one, and clamps to 1..rowCount. The body is tiny, but every die pays for a call that the compiler cannot remove unless the optimizer works across files. The simplest fix is to move the definition into the header as an inline function. I keep its comments, since they explain why the product stays in double and why truncation is enough. Rewriting the arithmetic is not needed to speed this up, and it risks the rounding edge near 1 that the comment warns about.

The header now calls std::clamp, so it has to include <algorithm> itself. The source definition must go, or the build breaks with a redefinition. I should probably check whether the source file still uses <algorithm> elsewhere. Tests should pin the bounds. r = 0 gives row 1, and the largest double below 1 gives rowCount, not rowCount + 1. A negative r clamps to 1, and rowCount = 1 always gives 1.